The integration tests can only exercise the pexu-remote built in the same tree, run directly. We also want to run the same suite against another binary, for example a Windows pexu-remote.exe run through a launcher such as wine. Its CRLF output should still match the expected texts, and test runs from several build folders should not collide on port 2000.

Today RemotePath returns the compiled-in PEXU_REMOTE_PATH. RunRemote builds argv as that path plus the args, and passes the output through untouched. I'll let $PEXU_REMOTE_PATH override the path when it is set and non-empty. I'll also add RemoteCommand, which puts the words of $PEXU_REMOTE_LAUNCHER, split at blanks, in front. Splitting at blanks is crude, since it cannot handle launcher paths with spaces, but "wine" and similar launchers are simple words. Tests that spawn pexu-remote themselves, rather than through RunRemote, probably need to switch to RemoteCommand, and that still needs checking. Only under a launcher does RunRemote turn each CRLF into LF in out and err. A lone CR stays as it is, so tests that check CR handling are not disturbed on a native build.

Wine leaves helper processes that hold the pipes open after the child exits. So Wait must poll in short slices, reap the child with WNOHANG, and stop once a poll after exit finds nothing. The TestAddress comment now says the build folder also feeds the derived address. That header note probably needs the matching code checked.